When a topic library's window is closed, the library object lives on but keeps the text it read for that window and holds its data file open. Those should be let go when the window goes away, so memory and file handles are not held longer than needed.

Right now `attach` stores the widget in `view_` and builds the panes under it, but nothing reacts when that widget is destroyed. `entryText_`, the contents of `entryPane_`, and `file_` all stay alive for as long as the `TopicLibrary`, which outlives its windows. I am adding a `release` method that clears the pane if there is one, empties `entryText_`, and closes `file_`. I call it from a handler on the view's `QObject::destroyed` signal, connected in `attach` right after the null check on `view_`.

The handler releases only if `view_` is null by the time the signal fires. That way, if the library has already been attached to another view, its data is left alone. I still need to check where `view_` gets reset, because if nothing clears it before destruction, `release` will never run. I also need to confirm `entryPane_` is not a dangling child pointer at that point. A test should close a window and check that the file is closed and the text is empty, and also check that re-attaching keeps the data.